A case report currently re-runs every calculation itself, once for the report body and again for the recorded-outcome notice. The case's calculations should run once, and the same recorded runs should feed the case report, the single report and the clipboard results, so they never disagree.

Today RecordedRun lives in the report namespace. calculation_section builds its own RecordedRun from the scenario's page, fields and separator, and then calls casefile::run_calculation a second time for the recorded notice. Every calculation therefore runs twice. Because report owns the type, the casefile side cannot produce runs for others to share. I am moving RecordedRun into casefile so that run_case can hand out the runs. make_case_report then takes them as a span, one per calculation in the case's order. The notice is built from run.outcome() and !run.fault(). In this header I forward-declare casefile::RecordedRun in its own namespace block and change run_body's signature. I do not include the header here, because a reference only needs the declaration.

Every user has to switch to casefile::RecordedRun: the report body helpers, path_time_diagram, and the spis clipboard functions. make_case_report indexes runs[i] by position, so callers must pass at least as many runs as there are calculations. Probably worth an assertion. A test should pin down that a case report built from pre-made runs shows the same notice and body as before, that a faulted run still clears completed, and that no calculation runs twice.